The config store works out what the file's bytes mean in two places: reading the plain text and loading the parsed document. Each place separately handles an empty file (the template), bytes that match what the store last wrote (reuse the remembered result), and anything else (decipher). The two copies have already drifted in form, and any future fix would have to go into both. The two read paths should share one definition of "what these stored bytes hold" so they cannot disagree.

Today readPlain and load each read the file with readStored and then repeat the same three-way choice. An empty or whitespace-only file stands for the template text. Bytes equal to m_written.stored are answered from the remembered write, checked under m_mutex. Anything else goes through CipherCodec::decryptText. load adds one twist: if the remembered write kept a document (hasRoot), it hands back m_written.root and skips parsing. In load, the template-or-cache branch and the later "decrypt if plain is still null" fallback are spread across nested blocks, so the shared logic is hard to see.

I'll add a private const helper, plainOf, that takes the stored bytes and an optional QJsonObject out-pointer and returns the plain text. When the cached write matches and has a root, it also fills that pointer. readPlain becomes readStored plus a call with nullptr. load passes a local object and returns it directly if it came back non-empty; otherwise it parses the returned plain text as before. I prefer this to having readPlain call load and re-serialise, because readPlain must return the exact bytes and not a reformatted document. Keeping the lock inside a small inner scope means decryption runs unlocked, as it effectively did before. The header needs the new declaration.

One edge case is a cached root that is an empty object. It now falls through to parsing the cached plain text instead of being returned directly. That should give the same result, but it is worth checking. Tests should cover an empty file yielding the template through both paths, a just-written file returning the written bytes and document, and a file changed externally being deciphered instead of served from the cache.